Scripts run from the editor window have two gaps. There is no way to set how much memory a script may use, although the command line is gaining a limit for it. A script that declares arguments also cannot get values from the window: it always runs with none. The user should be able to set the script memory limit in Preferences and have it kept between runs. When a script declares arguments, the user should be asked for values, and the values last used for that script should be remembered and offered again next time.

Today the user settings class keeps only the emulator command, the checksum flag, recent files and the last session. The window's script run always hands an empty argument list to the job, so nothing about scripts is stored. The settings need two new things. One is a memory bound in MiB, with a default of 1024, a minimum of 64 and a maximum of 1024 × 1024, all declared in the header so the Preferences spin box can share the range. The other is the argument values last used for each script, keyed by the script's path.

For the memory value, the getter reads the stored number and falls back to the default when the value is out of range. That way a hand-edited settings file cannot give the script engine a nonsense bound. The setter clamps with qBound and does not sync; per the header it is kept with the next setPreferences(). For arguments, the path itself cannot be the key, because paths contain slashes that QSettings reads as group separators. I hash the UTF-8 path with SHA-1 and use the hex digest under a ScriptArguments group. The caller passes the absolute file path, so the same script maps to the same key. Unlike the memory value, arguments are saved at once when the dialog is accepted, so the setter syncs the file when there is one.

Tests should check that an out-of-range stored memory value reads back as the default. They should also check that the setter clamps, and that argument lists survive a round trip for a path containing slashes.